TTerreno exposes its origin, spacing, selection and progress sink as public fields that any caller can overwrite, so the terrain has no say when they change. The wanted outcome is that this state is set only through the terrain's own interface. The sample-terrain generators must still produce exactly the same terrains, origins included.

Small and Large build a TTerreno and then write OriginX and OriginY directly. Small puts both at OriginForStake(1, 20.0f). Large uses UTM-like coordinates, 312000 and 7455000, with a comment explaining why. Once the terrain's fields become accessors, these assignments no longer compile. Elsewhere, reads turn into OriginX() and Lx() calls, Selection is set through SetSelection, and the progress sink through SetProgress. The origin gets one setter that takes X and Y together. In practice the two are always assigned as a pair, and setting them at once lets the terrain react a single time. I'll use that setter here instead of adding two one-axis setters.

The values stay exactly the same, with X first and Y second. The UTM comment moves onto the combined call. Nothing else in these generators touches the former fields. The other callers (tests, benchmarks, tools, the form code) need the same conversion. A useful test is that both generated terrains come out unchanged. They should probably be byte-identical, since origin, spacing and elevations all stay as they are.